The teaching log only shows inputs on screen and copies them as text. A teacher cannot keep a session and play it back later for a class. They want to save a session to a file, then replay it at its original pace or step through it one input per click.

Today the TeachingLog header declares a window with a view and two buttons, Clear and Copy, and a single closed() signal. The recording it keeps is human-readable lines, not something that can drive the simulator again. I want the log window to offer Save, Replay and Step. The window itself should stay a dumb view. It only emits saveRequested, replayRequested and stepRequested from three new buttons, and DesktopApp owns the file dialogs, the SessionRecorder that writes a runner script, and the LogReplay that plays one. Putting the recorder in the log widget would tie it to the widget's lifetime. The log can be hidden or cleared while recording must follow the session since the last fresh start.

Besides the members and signals, the constructor needs the buttons laid out and connected. It also needs German and English captions in setLanguage and a wider window so five buttons fit. The header comment should describe the new behaviour. A test should save a real-time session and replay it. The screen should end up the same as the live session's screen.